The Boost.Geometry polygon and multi-polygon types for a room with holes (counter-clockwise, open) are declared privately in several source files, once even inside a function. Each copy can drift from the others. They should be defined once, next to the shared plan geometry adaptations, and used from every file.

Right now this shared geometry header registers PlanPoint, sets the Ring closure, and gives GeometryBox plus geometryBox(). The polygon type is not declared here. Every file that unions or intersects rooms writes its own bg::model::polygon<PlanPoint, false, false> and a multi_polygon of it. Two copies sit in anonymous namespaces, another is local to reachOutlines. The template flags matter: false, false means counter-clockwise and open, matching how the Ring specialisations are registered. A copy that set them differently would quietly flip the orientation semantics. So I declare Polygon and Polygons in namespace core right after GeometryBox, and include the polygon and multi_polygon model headers, since this header will now need them itself.

Each file's local alias then has to go. Otherwise the file gets an ambiguity or a shadowing copy next to core::Polygon. The reachOutlines function, which uses Polygon and Polygons, can drop its own aliases and fall back on the core ones. Polygon is a fairly generic name inside core, so I still need to check that nothing else in the namespace already uses it, such as a type in "polygon.h". Behaviour shouldn't change. The existing tests for room unions and reach outlines should still pass, and they are the check.